Drawing thin lines spends a lot of time on the dot pattern even when there is none. For every pixel, the line code works out which step of the picture the pixel falls on, using a wide multiply and divide. It does this for solid pens that never use the result, and for unmagnified lines where the answer is just the pixel's own step. Long solid lines pay this on every pixel. I want thin lines to draw faster while keeping every pixel's colour, the dotted pattern and the carried-over dot phase exactly as they are now.

In `Canvas::ThinLine`, the callback passed to `ForEachLinePixel` computes `at` for every pixel, before it knows whether it needs it. The formula is (2t+1)·picture_steps / (2n) in `WideSigned`, and it maps step t of the n drawn steps to the picture step at that step's centre. Only `on` uses it, and only when `dotted` is true, because of the `!dotted ||` short-circuit. So solid pens do a wide multiply and divide per pixel for nothing. When the line is not magnified, `picture_steps == n`, and the formula reduces to floor(t + 1/2), which is t for t ≥ 0.

I will make `at` a small lambda that the `on` expression calls. The existing short-circuit then skips it for solid pens. Inside the lambda, the `picture_steps == n` case returns t directly, and any other case falls back to the unchanged wide formula. Both branches return `std::int64_t`, so the lambda's deduced return type stays consistent. Another way is to write separate callbacks for dotted and solid pens, or to hoist the dotted check outside `ForEachLinePixel`. Both would duplicate the band plotting: the single-pixel write, the `x_major` column loop of `Plot` calls, and `HorizontalRun`. A lazy lambda keeps one plotting path. Stepping `at` forward incrementally like a DDA would also avoid the division, but it is more code to get right for a modest gain.

The shortcut relies on t being non-negative, which is probably what `ForEachLinePixel` passes, counting up from 0 to at most n - 1. That needs a quick check. `dot_phase_` is still updated from `phase + picture_steps` after the loop, so the phase carried to the next line stays the same. A test should draw dotted lines both unmagnified and magnified and compare them pixel for pixel with the current output, including continuation of the dot phase across consecutive segments. It should also confirm that solid lines are unchanged.